Start-up has changed: the login window now goes on screen while the stored connection opens, and the version check runs afterwards. The timing report only tracks time to the first paint of the login window. It cannot show how long it takes until the window is really ready for a login. It should take those times as well and print their median and minimum, without a target.

Today the report reads the startup times from a comma-separated "startup-ms" option. It summarizes them into a Timing and adds a row against a target of at most 60 ms. That figure now only covers the window appearing. The stored connection is made on its own thread, and the version check, which sets the window caption, runs after it. The user still waits for that part, and nothing measures it.

I'll add a second list option, "ready-ms", parsed with the same numbers() and summarize() helpers. When its minimum is above zero, I'll print it as a plain line with an empty target rather than a row. No goal has been agreed for it, so it shouldn't count toward report.failed. When the option is absent the line is skipped, so existing runs look the same. Whatever script measures start-up will probably need to pass these new times, and that still needs a look.